Starting a batch and reattaching to a farm run each set up the batch state and progress bar in their own copy of the same steps, and the copies have already drifted: reattaching does not empty the list of running processes. Both paths should start a batch the same way so that future changes cannot drift apart again.

Today `launch` clears `stop_event_` and `processes_`, stamps `batch_start_time_` with `steady_seconds()`, and sets `progress_` to a 0-based range over `run_->total()`, capped at INT_MAX, with value 0 and `FRAMES_FORMAT`. `offer_farm_reattach` repeats this by hand after `run_->begin(plan, RunScope::All)`. Its copy also clears `pending_stages_`, and the line in `launch` that I can't read at a glance is probably that same clear, which I still need to confirm. What the copy in `offer_farm_reattach` leaves out is `processes_.clear()`, so any process entries left from an earlier batch could outlive a reattach.

I'll move the shared steps into a private `reset_batch_view`, declared in the header with a short comment, and call it from both places. Keeping the call at the top of `launch` matters, because the existing comment says the command check comes after the bar is set up, so a refusal leaves the bar at 0 of the total. In the reattach path the call still comes after `run_->begin`, so `run_->total()` reflects the new plan. The one change in behaviour is that a reattach now also empties `processes_`. A test should check that after a reattach the process list is empty, the bar reads 0 of the plan's total, and a refused launch still leaves the bar at 0.